Print in the report preview does not go through the printer service that every other print in the application uses. It checks for installed printers itself, opens its own print dialog, and falls back to its own "save as PDF" path. Tests can only drive it by faking the printer check and catching the raw dialog, and its message ("printed to the file") differs from the one for a saved report. Print should go through the shared printer choice like the rest of the app. It must still offer a page range up to the report's last page and keep the paper the report was laid out for.

Today `ReportPreview::print()` asks `installed_()` first. That function defaults to checking `QPrinterInfo::availablePrinters()`, and tests override it with `setPrinterInstalled`. With no printer, print hands off to `savePdf()`. Otherwise it finishes the layout and builds its own high-resolution `QPrinter` with the doc name and page layout. It then builds a `QPrintDialog` with `setMinMax(1, pageCount)` and the page-range option, and shows it through `services_.windows.showModal`. A PDF output format counts as printing to a file and goes through `writeTo` with "The report was printed to the file %1." So the preview repeats, in its own way, the printer-or-file decision that `services_.printers.choose` already makes elsewhere.

The cause is that the shared `PrinterProvider` could not carry what the preview needs. It has no way to know the last page and no way to keep the report's paper. The preview therefore grew its own dialog and its own injection point. I'll extend `PrintJob` with a `pageCount` (0 when not known) and an optional `QPageLayout` paper, plus a constructor taking title, file name and the page-range flag. The real provider will apply the paper to the printer in both its branches. It will call `setMinMax(1, pageCount)` only when a count is given. With that in place, the preview can drop `installed_`, `setPrinterInstalled`, and the `QPrintDialog` and `QPrinterInfo` includes.

I prefer this to keeping the `installed_` seam and only tidying the dialog. Two seams would decide the same question, whether a printer exists, in two places, and the no-printer save dialog would stay duplicated. The provider already returns a `PrintTarget` whose `file` is set when the user named a PDF. That is exactly the distinction the preview needs, and it is better than guessing from `outputFormat()`. Since naming a file is now the same act whether or not a printer exists, the message becomes "The report was saved to %1.", matching what Save reports.

On edge cases: the layout is finished before `choose`, so the count is right even on the no-printer path. Before, that path skipped to `savePdf()` without laying out first. Probably harmless, but worth a glance at `savePdf`. A cancelled choice returns a target with no printer, and print returns with no message. A range still comes from `printRange()`/`fromPage()`/`toPage()` on the returned printer. A file target is written whole or not at all. A printer target goes to the existing printing code, with no message. The job's title comes from `messageTitle()` and its file name from `suggestedName_`.

Tests need the scripted provider to do more. `answerFile` gains optional `from`/`to`, stored in a small reply struct, so a page range can be scripted. The scripted `choose` should also apply `job.paper`, so the printed pages match the real layout. The stop-then-save test, which clicked Print with no printer and answered a save prompt, now answers through `t.printers.answerFile`. The `preview` helper loses its printer flag.

The rewritten print test should pin down the whole flow. First, a cancel prints nothing and shows no message. Next, a file named with pages 2 to 3 gives a PDF of exactly two pages reading "Page 2 of N" and "Page 3 of N", where N is the preview's page count, followed by the "saved to" message. Finally, a printer answer gets all N pages with no further message. It should also check that three jobs were recorded. The first job must carry the page count, allow a page range, and offer a file name ending in "Tank Detail - Port Arthur.pdf".